The port drop-down only offers serial ports, by-id links, the simulator and COM1..COM16. Someone who connects to a logger through a network serial server (tcp:// or rfc2217://) has to type the address again every time. A network address that opened should stay in the list and be offered again. A remembered network address should not be marked absent just because no device file exists for it.

Today PortBox remembers only the last opened port, via loadLastPort and saveLastPort. It passes that name to buildPortList along with rememberedExists(). For a name like tcp://host:port, rememberedExists() runs QFileInfo::exists on TComm::systemPortName, or returns false on Windows. So a network address that opened last time shows up as an absent remembered entry. That is wrong, because there is nothing on disk to look for. The fix is to check client::looksLikeNetAddress first and count such an address as present. Whether it is truly reachable can only be found by connecting.

To offer more than the single last address, I keep a short list in the same settings, newest first, capped at kNetAddressMax. It loads in the constructor into m_netAddresses. In remember(), after a successful open, I add the address with rememberNetAddress and reload the list before apply(). Putting the list in PortMemory, not in PortBox, keeps the storage rules in one place. buildPortList gets a new netAddresses parameter that defaults to empty, so existing callers don't change. It adds Network entries after the simulator link and before the fixed COM names, and skips blanks and names already listed, such as the remembered entry. Tests should cover a few things. withNetAddress should dedupe, move the address to the front and apply the cap. Network entries should sit in the right place. A remembered network address should not be marked absent.